In the girder's stiffener dialog, a built-up T with a 20 mm flange accepts an H smaller than the flange thickness and goes on to calculate with a section that cannot exist. It shows nothing at all, or only the range box. The dialog should say plainly why the section is impossible, with the web height H - tf it works out. It should keep the typed value and make no check or recalculation with it, so the user sees the real cause instead of misleading results.

Today, typing 5 into isth for the built-up T shows no message, stores H = 5, and recalculates. Typing 4 shows the range box " H >= 5 ", stores 4 (also in s.profile.H), and recalculates again. The test pins two recalculations and even notes "also after the refused value". The companion stiffener test likewise expects one recalculation after a refused value. A range check on H alone can't catch this, because the limit depends on tf. So the engine's own validation of the section is where the cause gets named. The dialog reports it as "built-up T: web height H - tf = -15.0 mm is zero or negative", records it as one failure, and skips the check.

For H = 5 I expect that exact message, H still stored as 5, and one entry in failures. For H = 4 the user should get one box, not two: only " H >= 5 ". H is still stored as 4, focus stays in isth, and recalculations since the start stay at 0. I drop the s.profile.H expectation, since without a check the profile is probably not refreshed and asserting it would pin the wrong thing. After H = 5 I clear the messages, and after H = 4 both messages and failures, so the later 600/0 inputs start clean. In the other test, the refused 4 should likewise trigger no recalculation. Other suites probably need the same switch from "Run-time error" prefixes to the named conditions.